When a SELECT produces many columns whose headings reduce to the same name, naming the result columns gets slow. Common cases are a long list of identical expressions, or many headings that all fall back to the same sanitized form. Each new name is checked against every name already taken, and a clash then steps through suffix numbers one at a time. That makes the cost roughly quadratic or worse in the column count. Column naming should stay linear however many columns share a name. The visible names must not change: same case-insensitive uniqueness, same "_2", "_3" suffixes, same order.

Today ValidName builds a sanitized name from the heading. It falls back to "EXPR_" plus the column number when the name is empty or starts with a digit, and it truncates to 120 characters. It then finds a free name by scanning the whole `used` vector with EqualsNoCase for each candidate, trying base, base_2, base_3 and so on. With n columns sharing one base, column k tries about k candidates and each candidate scans about k entries. Naming a wide result becomes cubic in the worst case. Select keeps that vector across the loop over s.items.

I will replace the vector with a small class owning two things. The first is an unordered_set of taken names keyed by an ASCII-uppercased copy, which keeps the case-insensitive comparison. I am assuming EqualsNoCase folds only ASCII letters, which I still need to confirm. The second is a map from each clashing base to the next suffix number to try. Taken names only ever accumulate, so once base_k is taken it never frees up, and resuming from the remembered number skips nothing. Each call then costs amortized O(1) lookups. Sorting or a plain counter per base would not work on its own. A heading can already read "A_2", which collides with a generated suffix, so a counter still has to check the set, and the set insert does that. The map entry is keyed by the uppercased base, so "a" and "A" share a counter, as they should.

Edge cases: the base itself free on first use, a literal heading equal to a future generated suffix, and mixed-case duplicates. The 120-character cut happens before the suffix is added, as it does now, so that behavior is unchanged. Tests should cover naming for duplicates ("X", "X_2", "X_3"), case-insensitive clashes, a pre-existing "X_2" heading forcing "X_3", and a SELECT with thousands of identical columns finishing quickly.